The offscreen image context in the kit graphics layer is only a shell. It allocates a Cairo surface and sets the scale. Every drawing call is a no-op, though: fills, clears, path fills and strokes, clipping, state save and restore, and image drawing. Stroke styles are never applied, and asking the context for its image returns nothing. Code that renders pictures offscreen, such as generated thumbnails, colour swatches and compressed or resized images, gets no output. The context should draw what it is told to, honour its opaque flag, and hand back a usable image at its scale.

Right now ImageContext sets up an ARGB32 image surface sized by pixelWidth and pixelHeight and applies cairo_scale so callers can work in points. Everything after that is empty. fillRect, clearRect, fillPath, strokePath, clip, saveState, restoreState and both drawImage overloads do nothing, StrokeStyle::apply ignores the cairo_t it receives, and image() returns nullptr. The image code that depends on this context, for example redrawing a picture at a new size when compressing it, and the tests that fill halves of a canvas red and blue, cannot work until the context actually paints.

Most of the methods map directly onto Cairo. I want each one-shot drawing call to be self-contained. It saves state, clears any stale path with cairo_new_path, builds its geometry, sets source and fill rule or stroke style, draws, and restores. That way no setting leaks from one call into the next. fillPath picks the even-odd or winding rule from its flag. strokePath replays the path and then lets StrokeStyle::apply set width, cap, join, miter limit and dash. For an empty dash vector apply passes nullptr and a count of zero, which turns dashing off. clip must not be wrapped in save and restore, or it would be undone at once. It narrows the current clip, and callers scope it with saveState and restoreState, which become plain cairo_save and cairo_restore. The drawImage overloads pass the cairo_t to the image itself, assuming Image exposes drawInRect and drawAtPoint. I still need to confirm those exist with those signatures.

The opaque flag needs care. An ARGB32 surface starts fully transparent, so an opaque context should begin as solid black. I paint it before cairo_scale so the paint covers every pixel no matter the scale. clearRect is different in the two modes. In a transparent context it uses CAIRO_OPERATOR_CLEAR. In an opaque one clearing should give black, not holes, so it fills with black using CAIRO_OPERATOR_SOURCE.

For image() I first considered handing out the live surface. Later drawing would then change an image the caller already holds. So I flush the surface and copy it into a fresh surface of the same pixel size, then wrap the copy with Image::fromSurface at the context's scale. For an opaque context the copy is painted black first and the content is composited OVER it, so the result keeps no stray alpha. For a transparent one SOURCE copies the pixels exactly. Ownership of the copy presumably passes to fromSurface, which I should check.

pixelWidth and pixelHeight currently each round up on their own. I'll route both through a small helper that also returns 0 when the point size is not positive, or is NaN. Without that guard, a negative or NaN size could reach cairo_image_surface_create as a negative or nonsensical dimension. The 1e-9 epsilon stays, so a point size times scale that comes out a hair above an integer doesn't gain an extra pixel.

Tests should check colours by sampling pixels. Filling the two halves of a canvas red and blue should show both colours at scale 1 and at scale 2. The image's size, scale and pixel width should match the context. An opaque context should read black after a clearRect, and a transparent one clear. A clip followed by a fill should leave pixels outside the clip untouched. A dashed stroke should leave gaps. Drawing into the context after image() has been called must not change the image already returned.